When the block log is replayed, a record whose length field claims more than the 8 MiB limit is treated like a torn tail: the file is cut there and every block after it is silently lost. An append never writes such a field, so it means damage, not an interrupted write. Replay should instead fail with an error naming the height, the byte position and the claimed length, and leave the file untouched. Separately, the single-node guard should cover the data folder itself, starting before anything in it is touched, and last as long as the block log.

Right now `BlockLog::replay` reads each 4-byte little-endian length field and breaks out of the loop when either `length > kMaxBlockRecord` or the record would run past the end of the file. Both conditions lead to the same result: the tail from that point on is cut off. The second condition really is what a torn append leaves behind. The first is not. An append only ever writes lengths up to the limit, so a field above it is corruption. Treating it as a tail discards any valid records that follow, and the tests even encode this: "length over 8 MiB, then a valid record" expects only kA to survive.

I'll split the condition. An oversized length returns an error: "block log is corrupt at height N: the length field at byte P says L bytes, over the 8 MiB limit". N is `index_.size() + 1`, the height the record would have held. The short-file check stays as the torn-tail break. I considered scanning past the bad field to look for later records, but the length field is the only framing there is, so there is nothing reliable to resynchronise on. Refusing to start and leaving the bytes for a person to inspect is the honest outcome. It matters that the error is returned before any truncation, so the file must come back byte for byte.

The edge cases move out of the torn-tail table into a new test. An over-limit length with all its bytes present. A length of 0xffffffff followed by valid records. An over-limit field as the very last four bytes of the file, which shows the check comes before the size comparison. And the old "garbage after a complete record" case: "garbage" read as a little-endian length is far above 8 MiB, so it is damage too. In each case kA and kB come first, so the expected height is 3 and the byte is 8 plus the two payload sizes. I decode the length from the first four bytes of each tail so the message is checked exactly. The test also checks that the file is unchanged. "Exactly 8 MiB is accepted" stays in the torn-tail table to pin the boundary as inclusive.

The second need is the folder lock. Today the flock lives only on blocks.bin, taken inside `BlockLog::open`. Start-up may set blocks.bin aside before opening it, so a lock on that file alone does not stop a second node from touching the folder first. I'm adding a small movable `FolderLock` that opens the folder with O_DIRECTORY and flocks it exclusively and non-blocking. Any failure, including a missing folder, reports "another node is already running on {folder}". `BlockLog::open` takes ownership of it, so it is held for the log's life. Open still flocks the file as well, since earlier versions of the node look for the lock there. The flock-with-EINTR-retry loop becomes a shared helper.

Callers of `BlockLog::open` need updating to pass a lock. The open path presumably should take it before anything else in the folder is touched, and that wiring still needs a look. The vote log is getting the same treatment, failing on undecodable complete records instead of skipping them, so its load now returns a result too.

The lock test should pin down several things. A second take fails while the first is held. It still fails after the lock has been moved into an open BlockLog. It succeeds once the log goes out of scope. A missing folder yields the same "already running" message.